Text values stored in the registry as REG_EXPAND_SZ are reported exactly as stored, so a column shows something like "%SystemRoot%\…" where Explorer and regedit's consumers show the real path. Collectors that read registry text should expand these values the way the shell does. Variables that are not defined should stay as written, non-ASCII paths should survive, and the length limit on a text value should apply to the expanded result, not the stored form. This matters because users compare reports with what Windows shows, and unexpanded paths are hard to read and to act on.

Today, when ReadRegValue is asked for kRegKindText, it probably hands back a REG_EXPAND_SZ value just as stored, percent signs and all. The shell expands such values against the environment before it uses them, so our report disagrees with what a user sees elsewhere. The system layer is gaining ExpandEnvironmentText on Win32System. It wraps ExpandEnvironmentStringsW, grows its buffer whenever the expansion does not fit, including when a variable grows between calls, and throws on failure. The read path should use it whenever the raw type is kRegExpandSz.

The subtle part is the length limit on text values. A value can be short as stored and long once expanded, or the other way round. The limit has to judge the expanded text, because that is what we show. I want the test to cover both directions. One value is 259 characters as stored and 251 once expanded, and it must be accepted. Another is 38 characters as stored and 400 once expanded, and it must fall back to the caller's default. I still need to check exactly where the limit sits in the read path, so that the expansion happens before the limit is applied.

Unset variables are the other edge. ExpandEnvironmentStringsW leaves "%NAME%" in place when NAME is undefined, which is what the shell does, so "%NORVALE_NOT_SET%\x" must come back unchanged. The system-level test elsewhere already pins down case-insensitive names, empty text and very long values. Here I add a non-ASCII home, "C:\Users\伊藤", to make sure the UTF-8 and UTF-16 round trip through expansion does not mangle it.

For test data I import a .reg file with reg.exe, so the values are written by Windows' own tooling. Right after the import I assert that the stored type really is kRegExpandSz. Otherwise a wrong import could make the test pass for the wrong reason. Expandable strings in a .reg file are hex(2) byte lists of UTF-16LE text with a terminator. A small helper formats those bytes with snprintf, low byte first. The file itself must be UTF-16LE with the FFFE mark. From an ANSI file, reg.exe reads hex(2) bytes as ANSI text, which would corrupt the values. I run reg.exe with CreateProcessW and CREATE_NO_WINDOW, wait up to 60000 ms and require exit code 0. The process and thread handles go into FileHandle so they are closed. Afterwards the test key is removed with RegDeleteTreeW.

This test needs the real system object, because the expansion comes from Win32System. That makes it a good moment to stop hand-building the machine in each test. Right now this file's Machine lists the registry, system, locale, files, main window, hardware, WMI and security objects and wires them into a Platform. Another test file and two benchmark programs repeat parts of the same wiring. A shared Win32Machine takes over that wiring. Here Machine simply derives from it and adds the recording list and the Context. The individual platform includes give way to machine.h, plus utf.h for Utf8ToUtf16Le, scoped_handle.h for FileHandle and cstdio for snprintf.

The test then loops over four cases through ReadRegValue, each with Text("default") as the fallback. "Home" must expand, "Unset" must stay literal, "FitsOnceExpanded" must be accepted, and "TooLongOnceExpanded" must yield the default. Each expectation carries the value name so a failure says which case broke.